Several source files break the project's formatting rules. They have lines longer than the column limit and include groups out of alphabetical order. In this file, the readiness check in KaydedenAkis has an over-long return statement. Everything should match the formatter's output so that diffs stay clean and format checks pass, with no change in behaviour.

In KaydedenAkis, the readable check returns early when buffered bytes remain or the headers are done. Otherwise it computes how much time is left until baslikSonu_. It then returns whether that remaining time is positive and the socket polls ready for POLLIN. The poll wait is the smaller of the remaining time and kOkumaSuresiMs. All of that sits on one line that runs past the column limit. The same kind of overflow shows up elsewhere: long EXPECT_EQ calls, json initializer lists, chained bagla calls, and misordered includes.

The fix is purely mechanical. I break the line after the && and indent the hazir call under the kalan comparison, which is how the formatter wraps a binary expression. I change no logic. The min clamp, the cast to int, and the short-circuit that avoids polling once the deadline has passed all stay as they are. A test isn't meaningful here beyond the existing suite still passing and the format check reporting no differences.